The texture browser can only view UTX packages and export from them; it cannot change one. Users want to make a new package, add pictures to a package as textures (through a command or by dropping files), remove or rename a texture, and save the package in place or under another name. The list should mark packages with unsaved changes, and closing the window with such changes should offer Save, Discard or Cancel. Without this, building or touching up a package means leaving the tool for another editor.

Today the main form is read-only. The package list holds a reader per row, the grid draws thumbnails from that reader, and the popups offer only export and selection commands. Dropped paths go to onDropFiles, which opens packages. Nothing keeps a modifiable copy of a package, and nothing asks before the window closes.

I want each row to carry an edit beside its reader, begun lazily the first time a command touches the row. The list's new EditAt, SetEdit, ReplacePackage, ShowChanged and Relocate give the form what it needs. The form only forward-declares EditedPackage and keeps the editing logic in a separate source file, so the header stays light. I'm not editing the reader in place. The grid already draws from the reader, so after every change or save ShowEdit puts a fresh reader in the row and refreshes the marks and actions. EditOf returns null and shows the reason, through ShowEditProblem, when a package cannot be edited. AddNewPackage creates a row for a package that has never been saved, and SavePackageRow then has to ask for a location.

Each command is one QAction, following the existing createActions table: New package, Import images, Save, Save as, Remove, Rename. The package list menu gets the first four. The thumbnails menu probably gets at least Remove and Rename, but that needs a look. New, Import, Save and Save as are also window shortcuts (Ctrl+N, Ctrl+I, Ctrl+S, Ctrl+Shift+S) with WidgetWithChildrenShortcut context. Commands act on EditTargetRow, which is the single selected row or -1. Import without a target makes a new package. AddImages should be all-or-none, so one bad file doesn't leave a half-changed package. Dropping pictures probably goes through the same path, which is why I'm renaming the onDropFiles parameter to "dropped": it can hold packages and images mixed. UpdateEditActions enables the actions for the current selection and cell, and UpdateTitle reflects the state in the title.

For closing, closeEvent calls SettleUnsavedPackages. That returns false on Cancel, or when a chosen save does not happen, for example a dismissed file dialog for a never-saved package. In that case the event is ignored. Save as moves the row: Relocate re-sorts it by name, keeps its selection and returns the new row, so callers must use that index afterwards and not the old one.

Tests should pin down these behaviours:
- The " *" mark appears after a change and disappears after a save.
- A failed image import leaves the package unchanged.
- Save as moves the row into name order and keeps it selected.
- Cancel in the close prompt keeps the window open, and a declined save dialog counts as Cancel.
- The commands are disabled when more than one package is selected.